Folder comparison options don't survive a restart. The default comparison methods, the per-method options and the default file and folder filters reset every time the application starts. They should be read from and written to the user's settings profile, so choices persist, while missing or invalid stored values quietly fall back to defaults.

CFolderCompareOptions today holds the default methods, method options and a CComboFilters of default file and folder filters. Its only lifecycle hook is ResetToDefaults, which assigns a fresh default object, so nothing connects it to platform::CProfile. I'll give it Load and Save members taking the profile, matching the shape the text comparison options are getting, so the component can load all its option blocks the same way. The key paths become named constants under Comparisons\FolderComparison\Settings so readers and writers can't drift apart. The default filters get free functions, LoadDefaultFilters and SaveDefaultFilters, because other code, probably the filter dialogs, may want to touch just those keys without a whole options object.

The edge cases are absent keys and stored values outside the valid range. Both must leave the default in place rather than corrupt the object. An empty filter string also keeps the field's default instead of clearing it. The component still needs a look to wire Load at startup and Save on change. Tests should round-trip Save then Load, check that an empty profile yields defaults, and check that out-of-range methods and empty filter strings are ignored.